Pressing Enter in a worksheet grid moves the cursor to the next input column, sometimes wrapping to the next row. The rules live in a long nested switch per grid, returning an optional pair of a bool and a column. That makes the order of each grid's columns hard to read, hard to compare between grids and easy to break when a grid's layout changes. I'd like each grid's Enter order written as compact, readable data, so a column order can be checked or changed at a glance. The cursor movement the user sees must stay exactly the same.

Today `EnterMove` switches on the `GridId` and then on the column. For each grid it returns either nothing (no move) or a pair: whether to step to the next row, and which column to land on. In Grid1, Enter goes 0→1→2→3→5→6, and column 6 wraps to column 0 on the next row. Column 4 and anything else give no move. Grid2 goes 0→1→2→3 and wraps from 3 to column 1. Grid3 goes 0→1→2→3 and wraps to column 0. Grid4 goes 0→1→2 and wraps to column 1. `GridKey` unwraps the optional, advances the row only if the step flag is set and `r + 1 < g.rows`, then calls `GridMoveCurrent`. The logic is fine. The trouble is that sixty lines of switch hide four short sequences. The unnamed `pair<bool, int>` also forces the reader to remember which member is which.

I'll replace this with a small struct holding a `col`, where -1 means no move, and a `nextRow` flag, plus one fixed-width table of seven entries per grid. The widest grid reaches column 6, which is why seven is enough. Default-constructed entries give -1, so the gaps need no spelling out: Grid1's column 4, and the trailing columns of the narrower grids. `EnterMove` then indexes an array of table pointers by the grid and the column. I prefer this to a map or to keeping the switch with named fields, because each grid's order can then be read on one line and the caller's check becomes a plain `move.col < 0`.

Two assumptions come with direct indexing, and I need to check both. First, `static_cast<size_t>(id)` only picks the right table if `GridId` is declared in the order Grid1, Grid2, Grid3, Grid4, starting at zero. The old switch listed Grid4 before Grid3, so I must not copy that order into the table array, and I need to look at the enum declaration. Second, the old code returned nothing for any out-of-range column, while the table read is unchecked. I need to confirm that `c` is always between 0 and 6 for every grid when `GridKey` reaches the Enter branch. If that can't be guaranteed, a range guard returning a default step is cheap insurance.

Nothing outside `GridKey` should need to change, because `EnterMove` is local to this file. The scroll adjustments after the move stay as they are: Grid1 from row 18 on and Grid3 from row 5 on. So does the `r + 1 < g.rows` bound on wrapping.

A test should pin down the full mapping for every grid and every column from 0 to 6. That means the destination column, whether the row advances, and that the gaps (Grid1 column 4, Grid2 and Grid3 columns 4 and up, Grid4 columns 3 and up) leave the cursor where it is. It should also cover Enter on a wrapping column in the last row, where the column changes but the row does not. That way, mixing up the Grid3 and Grid4 tables, or getting an enum order wrong, shows up at once.